Today the gamepad's Start and Back buttons only work while the window has a menu action whose object name is "New1" or "Stop1", because the gamepad searches the window's children for those actions. Renaming or restructuring the menu silently turns the buttons off. Start and Back should run the same New Game and Stop Game commands the menu runs, given to the gamepad directly. Any failure should be reported the way the menu reports failures of those commands.

Right now TGamepad::Poll applies the pad mapping and skips commands when nothing was pressed or WindowTakesCommands() says no. It then asks mPlayerReturned whether the press only ended a wait. Only after that does it call Trigger with "New1" or "Stop1". Trigger looks up a QAction child of mWindow by that name and triggers it, so the gamepad depends on object names of the menu's actions. The main window is being reworked to forward commands to a game session, which makes that string lookup fragile. If no action matches, the press does nothing and nobody is told.

I'll bundle the callbacks into a TGamepadCommands struct holding PlayerReturned, NewGame and StopGame as std::function. The constructor and StartWithSystemPads both take the struct, which replaces the lone playerReturned parameter and its member. Adding two more loose std::function parameters would make the signatures long and easy to mix up at call sites.

Trigger becomes a static Run that does nothing for an empty function. Otherwise it calls the command through ErrorReport::Guard, so failures surface as the menu's would. That means the QAction include goes and ErrorReport comes in. Callers of StartWithSystemPads, probably the main form, must build the struct from the same session calls the menu uses.

Tests should pin down several things. Start runs NewGame and Back runs StopGame. A PlayerReturned that returns true swallows the press. Empty commands are harmless. Nothing runs while a dialog or popup is active.